Today the integrity check on decrypted OpenPGP data reports only true or false, so a caller that ignores the answer silently accepts data whose detection code does not match. It also passes old-style (tag 9) data under AES or Twofish, which no sender writes without that code. Both cases should fail loudly with a clear reason.

Right now `PlaintextStream::verify()` drains the stream and returns whether the withheld octets are 0xD3 0x14 plus the SHA-1 of what was delivered. It returns true whenever there is nothing to check: unencrypted data, and tag 9 data under any cipher. A bool is easy to drop, and I'd rather the check raise `OpenPgpFailure` with a report. So I'm replacing it with a `void checkIntegrity()` that throws, one message for a mismatched code and another for a missing one. Refusing tag 9 already at open would be simpler, but the data still needs to read out. So the refusal waits for the end-of-stream check, keyed on `cfb_.blockSize()` being 16. Tag 9 under 64-bit ciphers (TripleDES, CAST-128, Blowfish, DES) and algorithm 0 still pass.

The cached `checked_`/`verified_` state stays so repeated calls don't read again. In `openEncryptedData` I'll let `std::bad_alloc` pass through rather than become a generic failure. Every caller of `verify()` needs updating. Tests should cover each cipher in both tags, a gpg AES message without the code, and a tampered code, checking the exact report strings.